When a file named as a 7z or RAR archive cannot be read, the refusal gives only the reader's own failure. It should say plainly that the file is not an archive of the kind its name claims, or is damaged, and name that format.

Today cachedIndex takes only the FileInput, so it knows nothing about the file's name. When a file called something.7z holds no 7z signature, the refusal is kept and passed on as whatever the reading failure said. That never mentions the 7z the user expects. The describer has the native path, so it can work out the format the name gives and hand it in.

I am adding an optional `named` parameter that defaults to nullopt, so the other existing callers are untouched. The cache itself stays keyed by the file's identity and still keeps the raw refusal. The path-based wording is built on top of it, in a readIndex/cachedIndex split. A successful read, a call with no name, or a name that agrees with the sniffed format all return the index unchanged. Only a mismatch is rephrased, through notAnArchiveOfItsName. A test should cover a .7z file that holds zip bytes, one that begins as RAR, and a correctly named but damaged file, which should keep its original reason.